Copying a table whose deferred columns hold values of Firebird 4's newer types can fail or go wrong. The step that fills those columns in after the rows are loaded reads them from the origin as they are. It should read them so the destination can take them, as the main row copy does.

In setDeferred, the SELECT on the origin lists the table's columns with db::columnList, so each column comes back in its own type. It then binds them as parameters of an UPDATE that sets the deferred columns. The main copy path and the comparison are being moved to a shared rule for how origin reads present some Firebird 4 types, probably as text where the other side could not take them. This path still reads raw, so the deferred values may not bind or may convert differently from the rest of the row.

The fix is to build the column list with catalogue::readList(t, columns, ReadSide::Origin), as TableReader does, and not to special-case types here. Keeping one rule means deferred and ordinary columns convert the same way. The FROM and WHERE stay as they are. I want a test with a deferred column of a Firebird 4 type, such as a time zone or decfloat value. It should check that the value comes out in the destination the same as a directly copied column.